When a simplification run is stopped or cancelled partway, the temporary "Default Action" deny that the run appends at the end of the list can be left behind. A pass may have lifted it into the middle of the list, and it then stays there. Any rule added to the list afterwards can never match. Stopping must always leave a sound list with no trace of that entry.

Progress reporting also gives only a removed count and an entry count, which is not enough to drive a progress bar. A caller should be able to see which pass is running and how far it has come.

Today the SegmentRun destructor removes the temporary end entry only when it is still the segment's tail. The comment there assumes that once the entry has moved up, it decides real traffic and must stay. That assumption is the bug. When a hoist pass lifts the deny above other entries, those entries are shadowed by a deny of everything, so they can never match. Worse, the deny now sits inside the list, and every rule appended later falls behind it.

The fix is to drop everything below the temporary entry, then the entry itself. The entries below it are dead, because nothing reaches them. A deny-all at the end of the list acts the same as the list's implicit end. So deleting both keeps the meaning the same. If mTemp is null there is nothing to do. If the entry is still the tail, the loop body never runs and the outcome matches the old path. I considered moving the entry back to the end, but removing it is simpler and makes the same point.

For progress, Report currently calls Progress directly. I want it to fill a status record with removed, count, pass, done and total, and send that through Status. The base class's Status forwards to Progress, so text displays keep working. Progress gets a default body, so a bar only has to override Status. A BeginPass helper sets the pass number, clears mDone, and takes mTotal from mNodes.size(). In HoistPass it has to run after BuildNodes, because BuildNodes rebuilds the node list for that pass. RemoveShadowedByLater is pass 0, and each hoist pass increments the number. I count a visit only for entries that are not yet handled. Done is capped at total when reported, and set to total at the end of a hoist pass, so a bar finishes at full.

Tests should stop random runs at random calls, both by returning false and by throwing. After each run, no entry may carry "Default Action" and the list must keep its meaning. A second test checks that pass never decreases, that done is at most total and never decreases within a pass, and that the last report is complete. It also checks that Progress is called once per Status.